Running clang-format over the project today rewrites several hand-laid-out blocks that are easier to read as they are. These include the rows of button and menu-command construction in the beta reduction form, the one-line click handlers, the tab-order array, and tabular test-case lists in the tests. The formatter collapses or reflows them, so every formatting pass produces noisy churn and loses the column alignment. We want the whole tree to be formattable with clang-format without disturbing these deliberately aligned blocks. The rest of each file should still be formatted normally.

At the moment the form's createcontrols builds its palette buttons as runs of near-identical makebutton calls: ib, kb, sb, yb and thb, then nextb, addb, multb, expb, lb and ob. Each is kept on one line so the names, captions, QRect geometries and handlers read as a table. The two picture buttons, onestepb and newtermb, continue onto a second line aligned under the opening parenthesis. createmenu does the same with makecommand for Variables2, Terms1, betareduction1, newterm1, cp, paste and quit. settaborder lists its widgets in a two-line array. A series of click handlers, from ibClick through obClick, are written as single-line bodies that call inserttext or showinformation.

The problem is that these lines run past what the formatter's column limit and brace rules would probably keep. Several makebutton lines are long. Single-line function bodies and hand-split argument lists are the kind of thing clang-format rewraps or expands. A formatting pass would therefore break the tabular layout that makes it easy to check coordinates against each other, for example the 40-pixel steps along the row at y 136. It would also turn a purely cosmetic run into a large, distracting change.

I could tune .clang-format globally instead, by raising the column limit or allowing short functions on a single line. But that would change formatting everywhere else too, and it still wouldn't preserve alignment choices like the continuation lines of onestepb and newtermb. Restructuring the code into data tables looped over at runtime is another option. It would alter behaviour-bearing code just to satisfy a formatter. Guarding each deliberate block with clang-format off and on comments is the narrowest fix. It leaves the rest of the file under the formatter and states the intent right where a reader looks.

The edges need care. Each guarded region should cover only the aligned block. Setup that follows, such as the palette colour for thb, newtermb->hide(), and the addActions calls, should stay formattable. There is one exception: onestepb->hide() sits between the two picture-button calls, so it falls inside the region. The guards around free functions go at file scope, outside any body. For the handler group in the middle of the file, I need to make sure the off comment comes before nextbClick and the on comment comes after newterm1Click, so the whole run is covered. That includes lines in between that I am not otherwise touching. The last handler, obClick, sits at the end of the file and gets its own pair.

The same treatment applies elsewhere. In the tests, the readinteger and matchparen case tables, the notation parse cases and the list of texts each need guarding. So do the three lines in printedtreesreadback that put two statements per line to link app, abs, body and arg. In the allocation-failure test support, the one-line operator new and operator delete overloads get the same guards. Other sources probably have similar blocks and still need a look before the formatter is run tree-wide.

There is no behaviour to test, since only comments change. The check that matters is that running clang-format over these files leaves the guarded regions byte-for-byte unchanged, and that the project builds and the existing tests still pass. Ideally a CI step would run the formatter in check mode, so that drift in either direction shows up immediately.